Reading a unit's current text for a setup cell (or an alarm flag cell) is written out twice, once in the typing code and once in unit verification. The two copies can drift apart. Both should read cell text the same way, from one shared place, with empty text for a missing cell.

Today CSetupTyping::CurrentText and CUnitVerification::OwnText repeat the same branching. For a flag cell they ask CSetupComparison::GetFlagCell and take GetDataAsString. Otherwise they take the sheet's CNordaSetupType and call GetCellText. Each falls back to an empty string when the cell or sheet is missing. The cell-sweep unit already provides GetFlagCell and CountFlagRows, so a helper there taking unit, sheet, row, col and flag fits, and both callers reduce to one call. I don't want to make one class call into the other's private static.

In the shared helper I resolve either cell kind to a CNdChnData, using GetProperty for sheet cells, and return its GetDataAsString. That gives one path and one null check. Whether that text matches GetCellText for every sheet cell still needs a look. The header needs <string>. OwnText and its declaration go away. Tests should cover flag and non-flag cells, a unit with no alarm sheet, and a sheet the unit lacks, each giving empty text.